The server gives operators no numbers to watch. They cannot see how many logins succeed, how many requests of each type arrive or fail, how many notices go out, how directory syncs turn out, or how deep the work queues are. Running counters for these are wanted so the server can be monitored.

Right now CompleteLogin takes over the address, records the login, sends the success reply and broadcasts the user online. Nothing counts any of it. The rest of the counting belongs at the places where those events already happen. For dispatch, that is the handler lookup by type. For notices, it is the send fanout. For the work queues, it is the Post* calls for jobs, requests, the online lane and the account lane: I increment when a job is posted and decrement when it runs. For sync, it is a wrapper around the DirectorySync module.

For logins I bump a logins counter in CompleteLogin itself, right after RecordLogin. That way only completed logins are counted. Attempts that fail or are throttled earlier are not. It could instead go in the login request handler. But the generic per-type request count already covers attempts, so this counter should mean successes only. A test should log in once and check that the count rises by exactly one. It should also check that a rejected login leaves the count unchanged.